When a driver is assigned to a vehicle for a day and the label box is left untouched, the label saved to the database is quietly cut to fit its width. For example, "(A) WX12345" ends up stored as "(A) WX1234". That is a wrong plate. The pre-filled label should be one the database can hold whole. A label the user types that is too long should be refused with a clear message, not truncated.

Right now `wypelnienieZKomorki` hands back a cell with no "|" as-is, so the pre-filled label is the vehicle's display text, "(A) " plus the plate. `zapiszKierowce` then applies `.left(kDlugoscOpisu)` to whichever label it receives, `opis` or `opisWstepny`. Whenever the group mark pushes the text past the limit, the last characters of the plate disappear. Both the stored Opis and the label shown in the grid are then wrong, and nothing tells the user. Cutting the end is the worst choice here, because the plate is the part that identifies the vehicle and the group mark is the part that can go. So for the pre-fill I keep the display text when it fits within `kDlugoscOpisu`. Otherwise I strip a leading "(...) " with a regular expression and offer the bare plate.

On save, a label longer than `kDlugoscOpisu` gets an error naming the label and the limit, and nothing is written. I prefer that to any silent shortening of user text. Tests should cover five cases: display text that fits, display text that is too long (falls back to the plate), a ten-character plate with a group and one without, and an over-long typed label being rejected with no row written. The old test that expected a cut label has to be replaced.